Running a command file has two problems. If a read fails partway, it is taken as a normal end of file, so commands are lost with no error. Naming a device, FIFO or socket can hang or never end. A failed read should report an I/O error, and non-file names should be refused like the device names.

Today ReadFileCommand takes file.Eof() as the end of the command file. It closes the file, reports an error only if Close fails, and sets fileFinished. Eof also comes back true after a failed read, so a disk error partway through looks like a clean finish. The text-file layer is gaining a way to ask for the last read error, IoResult, and clearing it on return. I check it before Close and pass any nonzero code to CommandFileIoError, just as for a close failure.

In OpenCommandFile, any nonzero result from OpenRead becomes error 3. OpenRead now returns a distinct code, kNotAFile, for a device, FIFO or socket. I map that to 2, the code the device-name check probably uses. I also set name to the original token so the message shows what the user typed rather than the expanded path. I still need to confirm that return 2 really is that device-name case and what its message prints. Tests should cover a FIFO and /dev/zero given as command files, both refused, and a simulated read failure that raises an I/O error instead of ending quietly.